Issuing a certificate from the command line into a PostgreSQL register does not take the register's head log into account. The CLI opens the register without it, never says where the register now ends, and reports every failure with the usage exit code. That includes failures of the register itself, so a script cannot tell a bad request from a broken register. Issuing into PostgreSQL should refuse to start unless a head log is named, either with --head-log FILE or through the environment. After a successful issue it should print the register's new head. Register faults should exit with the register exit code.

Today IssueOrderOf copies the location, replacement, certificate file and settings into the order, and IssueFromCommandLine opens the register with just the location and the settings. Any exception is flattened into issued.failure. If no number came back, the CLI fails with kExitUsage no matter whether the cause was a malformed date, an unknown certificate to replace, or the database going away. The register side now distinguishes RegisterRequestError, which covers what the caller asked for, from RegisterError, which covers the register or the head log failing. The CLI should use that split instead of guessing from the message text.

I check the head log early, in IssueOrderOf. If the location is PostgreSQL and HeadLogPath yields nothing from the flag or the environment, I fail with a message that names both --head-log and kHeadLogEnvironment. This happens before anything is drawn or written. The order carries headLog into CalibrationRegister::Open. I rely on HeadLogPath to resolve the flag against the environment, the same way the GUI's RegisterSession does with its settings value. I don't re-implement that lookup here.

For exit codes, I catch RegisterRequestError before RegisterError, because I expect the request error to be derived from the register error, though that still needs a look. A request error keeps kExitUsage. A RegisterError sets registerFault only when no number was issued yet, so the case of "issued, but writing the file failed" still follows the existing partial-success message. After a successful issue I read reg.Head().logged. If that read throws a RegisterError, I swallow it: the certificate is already in the register, and verify rereads the head log anyway, so this must not turn a success into a failure. When the head is known, I print it through HeadLineText after the "issued certificate" line.

Tests should pin four things. First, a PostgreSQL location with no flag and no environment variable is refused with the message that names both. Second, a bad issue date or an unknown replacement still exits with the usage code. Third, a database failure before numbering exits with kExitRegister. Fourth, a successful issue prints the head line. SQLite locations should keep working without any head log.